Two guarantees of the reader simulator have no tests: that a second board is refused a COM number a live board already holds, and that a board killed outright does not leave a control writer stuck for ever or block the next board's control. Both should be pinned down. Related: a file at the control path that holds no controls at all, such as an empty one, is today still taken for a leftover of earlier controls and removed. Only a file with at least one real control should count as a leftover, so nothing unrelated gets deleted.

The controls test covers refused controls, serial names and a serial already in use, and the FIFO rules, including refusing a path that "exists and is not a FIFO". Two behaviours the simulator probably relies on in practice are unguarded. One is a second board asking for the COM number a running board holds. The other is what is left behind when a board is killed by SIGKILL and never cleans up its own control FIFO.

For the COM clash I start one board with serial A1 and `--no-pacing`, then a second with B2. The second must fail to start with exit code 1. Its error line must say "COM3 leads to talven-reader-sim-A1, a board that is plugged in (process N)", where N is the first board's process id. I also check that the clash did not disturb the first board: a client on COM3 sending "FF" still gets the identification reply. Then I kill the first board, wait for it, and start a third with B2. It must get `by-id/talven-reader-sim-B2`, which shows the name is freed once its holder is gone.

For the killed board I start a sim with `--control` on the FIFO, SIGKILL it, and wait until the FIFO link disappears. Something probably takes the link away on the board's behalf, and I poll with a timeout rather than assume when that happens. A shell writer then echoes "unplug" to the path. With no FIFO there it must return at once with exit code 0 and leave a plain file. The next board on the same control path must start and treat that file as a leftover of controls rather than refuse it. Sending "silent" must then reach it, since its output reports "COM3 silent".

That leftover check is where the code needs a fix. `IsLeftoverOfControls` reads the file and returns false if any non-empty line fails `ParseBoardControl`. Otherwise it returns true, so an empty file, or one of only blank lines, passes as a leftover and gets removed. I mean to keep the line-by-line parse and also count the non-empty lines that parse, returning true only when there is at least one. A stricter rule, such as matching the file against one exact control, would also fit. But writers may append several controls, so counting valid lines is the lighter change.

Edge cases: blank lines between controls are still skipped. One bad line still rejects the whole file. A file the code cannot open still counts as no leftover. The existing "is not a FIFO" test must keep passing, because its file must not look like controls. I should check that its contents are not empty or whitespace-only, since that case changes meaning now.